The test sources are formatted inconsistently. Some calls are wrapped at a narrow width and others run much longer, and include lists are not in alphabetical order. Every reformat of the project then produces noise in files that nobody touched. The tests should be formatted the same way the shared formatting style prescribes: one consistent line width and sorted includes. Behaviour must not change in any way, so that later reviews show only real edits.

In the account-password test, the loop that writes the FTP and SERVER passwords for three rounds wraps each writeSetting and each expectation over two lines. The wrap falls at a width narrower than the one the formatter now uses. Under the wider limit, each of those calls fits on one line, so the formatter joins them. The loop body, ProtectAccountPasswords, and the checks against BuildAccountPassword for akFtp and akDatabase keep exactly the same arguments and order. Nothing about what the test asserts changes. The same pass touches other test files. It sorts includes case-sensitively, which moves core/datamodule/DataModuleU.h after the other core headers. It also rewraps long string literals and calls that exceed the limit, sometimes by breaking before the first argument or splitting a SQL literal into adjacent pieces.

I rely on the formatter rather than hand-editing. Hand edits would drift again, and the point is that running the tool becomes a no-op. The one thing to watch is split string literals. Adjacent literals concatenate, so the SQL text must stay identical, including the space before the break. I also need to check that reordering includes breaks nothing that depends on include order. The existing tests are the check here: they should pass unchanged, and a second formatter run should produce no further edits.